On x86 the codec's hot loops top out at SSSE3, even on processors that have AVX2 or AVX-512. We want kernel tables for those wider instruction sets. They should be picked automatically when the processor has them, and TAMSEL_SCALAR=1 should still force the reference. The answers must stay identical to the reference on every table.

Separately, Base64 full-line detection only counts lines. The caller then decodes them again in a second pass. The kernel should be able to decode the lines it recognizes as it counts them, and to stop at a caller-given number of lines, so that fast paths avoid that second pass.

Today the header defines one Kernels contract with two implementations. One is the scalar reference, and the other is the SSSE3 table, which uses PCLMUL for CRCs where the processor has it. The dispatcher picks one once, and every call goes through a function pointer per line or block. base64FullLines takes p, avail, stride and length and returns only how many well-formed lines follow one another. A caller that wants the bytes has to feed those lines back through the block decoder or the streaming decoder, reading the same characters twice.

I want to add two wider tables and declare them next to Ssse3Kernels: Avx2Kernels and Avx512Kernels. Each returns null where the processor lacks the features. Each is built from the table below it, replacing only the kernels that actually gain from 256-bit or 512-bit vectors. The AVX2 one needs AVX2 and BMI, and the AVX-512 one needs BW, VBMI2 and VPCLMULQDQ. Deriving each table from the one below keeps untouched kernels identical, so the contract holds without rewriting everything. The header's top comment has to name the new tables. The default choice in dispatch.cpp should become the widest available table. That logic lives in dispatch.cpp and still needs a look.

For base64FullLines I am extending the signature instead of adding a separate decode kernel. A fused count-and-decode pass is the point: once a vector load has validated a line, decoding it costs little extra. The new parameters are maxLines, which caps the count, and out, which may be null to keep the old counting-only behaviour. Decoding requires length to be a multiple of four, writes length / 4 * 3 bytes per line, and may write eight bytes of slack past the last line. That slack lets wide stores stay unmasked, and it must be stated in the contract so callers size their buffers accordingly. The inline wrapper Base64FullLines gets the defaults SIZE_MAX and nullptr, so existing callers compile unchanged. Every table's implementation, scalar included, must take the new parameters.

I am also rewording the yencDecodeBlocks comment. "16 bytes of slack past written" is ambiguous. The real requirement is that out has room for n + 16 bytes, and a wider kernel writing full vectors leans on exactly that bound.

The edge cases sit mostly in the new parameters. maxLines can be smaller than the lines available, and it must bound both the count and the output. A length that is not a multiple of four with out null must still count exactly as before. CRLF and LF strides both matter, and so do lines near the minimum length of 16. The slack must never exceed eight bytes past lines * per, because the tests size their buffers to exactly min(maxLines, lines) * per + 8.

Tests should run every table the processor has against the scalar one, parametrising the KernelsAgree suite over ssse3, avx2 and avx512. For base64FullLines they should compare both the count and the decoded bytes under random maxLines and decode flags. They should also check that what the scalar kernel decodes for each line equals what Base64Decoder produces for that line. The fuzzer should loop over all three tables against a single scalar reference. The switch test should check that each wider table exists only where the narrower one does, and that the default is the widest.